Every window that shows a lease seems to work from its own copy of the register. When a lease is revised or removed in one place, or when another program writes to the register, an open letter dialog can still show the old tenant. It can also let the user save a letter for a lease that no longer exists. The program should hold one register for the whole run and tell every open window when a lease or the whole register changes. Each window should then read the lease again.

Today each test builds its own LeaseStore, and probably each window does too. The letter dialog takes a bare store, and Maj loads its settings from a path through loadSettings. Nothing tells a window that a lease it shows was revised elsewhere. LeaseStore can say changedElsewhere(), but only to whoever asks. A window holding a lease copy has no cue to read again, so it keeps a stale copy. That is the cause.

I want one object per run that owns the store and sends the news of changes. I am not adding a signal to LeaseStore itself or having each window poll changedElsewhere(). The owner can then lend the same store to every window and send one signal that any number of windows can connect to. announce(id) covers a write made here. An id of 0 stands for several leases or the whole register, as with an import or a restore. refreshIfChangedElsewhere() turns a commit by another program into one such whole-register announcement. It returns true only when one happened. That way a timer or a focus event can call it freely. The letter dialog now takes the session and a Settings object, and the settings dialog a Settings object, rather than opening things themselves. Their tests must move with them, and the callers in the main window probably need a look too.

This test should pin down the edge cases. A fresh session must not report a change. The session's own write, once announced, must not come back again as a change from elsewhere. A write by a second LeaseStore is reported once, and a second call reports nothing. Two listeners each get exactly two signals, the lease id first and then 0. In the letter dialog test, the letter follows a rename whether it was announced by id or by 0. It ignores news of another lease, and it disables saving when its lease is removed.